When the chart window activates with the chart list pane enabled, the mark the chart was showing is lost. This happens when a list step opened the window on a list entry's date. The chart should keep that mark (and any second mark) after the pane refreshes, so what the user sees stays consistent.

In Form_Activate, when ChartList is on, the code saves the current stock code and daily_pos and then calls mnu_listView_Click(true) to refresh the list pane. That refresh marks the list's current entry, which probably writes the chart's mark fields. Afterwards the code forces mark_date to 0 and reselects the saved stock through selectchartmeigara. Zeroing is right at start-up, when nothing is marked. But when a list step opened the window, the chart already carries a list entry's mark, and zeroing throws it away. second_mark_date is never restored either, so the pane's refresh can leave it at whatever value it set.

Rather than special-casing the start-up path, I will treat the mark like the code and position. I capture mark_date and second_mark_date before the refresh and write both back after it. At start-up the captured values are presumably zero, so that behaviour stays the same. A test should open the chart via a list step with a mark set and check that both marks survive activation. It should also check that a plain start-up activation still shows no mark.